After a serial port is closed, data its reader thread read just before stopping can still be delivered through the port's event channel. Callers then see messages from a port they have already closed. Anything posted before close must be dropped, while later posts and the end marker still arrive normally.

At present an EventChannel delivers every posted message in index order. It holds out-of-order ones in m_held until m_nextIndex reaches them. SerialState::close raises the stop signal and joins the reader, but messages the reader posted before stopping are still queued toward the channel's thread. So they arrive after close returns. Joining cannot fix this, because the messages are already in flight. I want a static discardPosted(id) that, under the registry lock, sets a floor at m_nextPostIndex. The floor is an atomic, m_discardBelow, because the channel's thread reads it without that lock. A queued message below the floor should then be ignored when it is received. Dropping per message on the receiving side is simpler than trying to cancel queued events.

On the delivery side, receive and receiveEnd first jump m_nextIndex up to the floor and erase held entries below it. Messages posted later still flow. The end index must stay valid even when indices are skipped. Close needs to remember the channel name in Entry so it can call this. The test posts 0 and 1, discards them, then posts 2 and ends the channel. It must see only 2, both when 2 arrives and after the channel has ended.